A Photoshop file whose merged image is checked and found whole looks the same to callers as one let through unchecked because it declares a side over 1,000,000 pixels. Callers need to tell them apart and must know the oversized case is never decoded.

Today readPSDFile lets any file with a side over 1,000,000 pixels skip mergedImageComplete. Only a comment inside the function says so. Such a file comes back looking just like a fully verified one. The caller is meant to refuse it by size, but nothing in the returned PSDFile records that its channel data was never measured against the file. A caller that forgets the size check could go on to read the merged image's data past what the file holds.

I'll add a `complete` field to PSDFile, defaulting to false, and set it only where mergedImageComplete runs. Oversized files go back early with it still false. Files within bounds that fail the check still give nothing. I'll move the comment into the header doc so callers see the contract. Any decoder of pixels should probably require `complete`; that still needs a look. A test should pin down that an oversized header comes back with `complete` false and a normal file with it true.